Today the program sends answers to the school server from a thread inside its own window process. We want that sending to run in a separate helper beside the window, one that ends when the window closes. The same sending should also be possible by hand from the records command line, with `drimo-records server send`. Keeping the window process free of server work keeps it from being held up by a server that is slow or missing.

Right now Sender.cpp also holds startSending. It takes a Recorder and loads the settings. If a server is configured it calls recorder.fillOutbox, then either reports refused settings once or starts a Sender thread inside the window. That ties the sender to Recorder and to the window's lifetime. The helper process needs the Sender by itself: a driver that starts it and then stops it when its standard input closes. So I move startSending's job out to the window-side launcher, probably the new SendingProcess. Sender.cpp then loses its Recorder include, and the header loses its forward declaration.

The helper needs a way to end the thread without destroying the Sender, so I add stop(). The destructor today sets the atomic stopping_ and calls notify_one without holding mutex_. A wait that has just checked its predicate could then miss the wakeup and sleep out the full pause. In stop() I set the flag under mutex_ before notifying, and the destructor calls stop() and then joins. A test should show that when the window lets the helper go, it ends within a couple of seconds even while it is still trying an unreachable server. It should also show that the helper is still running before that point, not already ended by a fault.